Every controller load is gone once the window closes. Nothing keeps the data, so a longer period of one controller cannot be looked at later, beyond what the controller itself still holds. Each load should go into a local archive automatically, without freezing the window and without being cut off when the window closes. Users need a way to switch the archive on and off. They also need a way to pick a known controller and a date range and view it like a load, with any gaps the archive has in that range made visible.

Right now the main window only knows two sources of data: a controller load, which records m_retrieval as its wall-clock time, and files, which leave m_retrieval invalid. Nothing persists what was loaded. The dialogs interface gets two new questions, the settings and the choice of a controller and period. The top bar gets an "Archiv..." button with "Aus Archiv laden..." and "Archiv-Einstellungen..." in its menu. In the window header I need matching entry points: editArchiveSettings and loadFromArchive. I also keep the ArchiveSettings read at construction, and a problem reading them goes to the status bar through a new setAlert: red text, with the whole message as tooltip.

Merging a session into the archive can take time, so it runs off the GUI thread. I considered QtConcurrent::run on the global pool, but merges must not overlap, and they must stay in the order of the loads. So I give the window its own QThreadPool with one thread, held in a unique_ptr so the header only needs a forward declaration. A merge is one transaction. The destructor and closeEvent call waitForDone so no merge is cut off when the window goes. The outcome, a MergeResult or an error string, comes back to showArchived on the window's thread. waitForArchive exists mainly so tests can wait for pending merges and then check what they showed.

When data comes from the archive, the window should remember the period and the gaps the archive has inside it. That is the optional ArchiveView. Loading from a controller or from files must clear it again, through leaveArchiveView, so a stale gap note never sits over fresh data. Tests should pin down several things. A load triggers exactly one merge when the archive is on and none when it is off. A cancelled dialog changes nothing. archiveView is set with the right from/to and gaps after an archive load, and it is reset after a later load. A merge error appears as an alert.